The pixel kernels (copying and filling pixel rows, direct-format checks, run rows, packed pictures, raster targets, parallel runs) live under the drawing layer and are reached through two different namespace spellings. They are platform-level helpers, so they should live in the platform layer under one consistent name that every caller uses.

Right now this text-stamping file includes "drawing/kernels_support.h" and blits each stamped row into the frame with kernels::copyPixels. Elsewhere the same helpers are reached as appGlobals::kernels::copyPixels, fillPixels, runParallel, RunRows and so on. So one facility is spelled two ways, and it sits in drawing even though pattern, window and platform-adjacent code all depend on it. I'm moving it to "platform/pixelkernels.h" with a single pixelkernels namespace. I don't want a forwarding header or a namespace alias for the old names, because that would keep both spellings alive.

In this file that means swapping the include and qualifying copyPixels as pixelkernels::copyPixels. The loop over e.h rows, the stride arithmetic and the bx/by offsets stay as they are. The same rename has to reach every user: barssteps, periodicrows, picturelevels, chartframe, canvaspixels, the colour-bar headers and the gray-block drawing. Any remaining reference to the old header or namespace should then fail to compile, so a full build plus the existing rendering tests should confirm that stamped text comes out pixel-identical.